When a mailbox has no leading separator, text before the first separator is kept only if its first non-blank line is a strict "Name:" header field. Two real messages get dropped as a result. One uses the obsolete form with blanks before the colon ("Subject :old"). The other has an empty header, meaning it opens with a line break and a body follows. Both should be kept as message 1 in line mode and block mode.

Today `conversion::HoldsHeaderFields` looks at the first non-blank line and accepts it only when a colon appears after position 0 and every byte before it is printable ASCII other than space. So "Subject :old" fails because of the space. Text that begins with a line break reaches its first non-blank line, "no header", and fails because there is no colon. Both are mail, so the check itself is what needs to change, not the splitter. The fix is to trim trailing blanks from the name before testing it, still rejecting an empty name. Separately, text that starts with CR or LF counts as an empty header once any non-blank line follows. Blank-only text stays rejected, and so do leading prose and images. Because the test now means "is mail", I rename it `HoldsMail`.

This fuzz/model test file calls the old name in `blockModel` and `lineModel`, so those calls and the header comment move to the new name and wording. The unit test cases should pin "Subject :old\n\nb\n" and "\nno header\n" as one message each.